This header mixes the general helpers for colours, mouse modifiers and widgets with JPEG decoding and the project's drawn start and stop button pictures. Those pieces do not belong here. The header should declare only the helpers it is meant for, so that including it no longer drags in image decoding and fixed artwork.

Today the header declares several things beside the colour and modifier helpers, the ButtonPictures struct and TransparentLabel. It declares kMaxJpegScans, set to 100, and decodeJpeg, which returns a null QImage for input that is not a whole, valid JPEG, for a progression that refines bits twice, and for more than kMaxJpegScans scans. It also declares startButtonPictures and stopButtonPictures, each defaulting to 199 by 70. I am taking these four declarations out. ButtonPictures stays, because it describes the three looks of any picture button and is not tied to one drawing. The other option is to leave the declarations in place and hide them behind a namespace, but that still couples every includer to libjpeg-related code.

The definitions probably live in the matching source file, so they have to move or go too. Every caller of decodeJpeg and of the two button functions still needs checking: each one either includes wherever those functions end up or stops using them. A test should confirm the project still builds. If decodeJpeg survives elsewhere, its behaviour should stay pinned: null for truncated input, null for a double refinement, and null above the scan limit.